The demo card generator fills card records by bare numbers: 1 for position, 3 for surname, 11 to 14 for the demo's custom fields, and `kDebtFieldIndexes[i] + 1` for the debt amounts. Each call quietly changes between 1-based field numbers and 0-based array offsets. The rest of the code is moving to named card fields, and this generator should read the same way. It should say which field it writes, not which number. It must produce exactly the same records as before, so existing demo data and any tests built on it stay valid.

Right now `put(char* rec, int k, ...)` takes a field number from 1 to 20. It subtracts one to look up `CardRecord::kWidths` and to call `CardRecord::offset`, then copies the text bytes, cut to the field width. `CardMaker` calls it with literals 1 through 14 for the position, civility, names, address, phones, email and four custom texts. `putDebts` passes `kDebtFieldIndexes[i] + 1`. The -1 and +1 go back and forth between the numbering the cards use and the array index. A slip in either direction puts text in the wrong field, and the types cannot catch it.

The wider refactor moves the `CardField` enum next to `CardRecord`. It adds the debt fields from `kFieldOwed` (15) to `kFieldRemaining` (20), plus `fieldIndex(k)` for the array position and `CardRecord::width(k)`. The journal and the form widget already index by `CardField`, and the debt table is now `kDebtFields` of `CardField`. So `put` should take a `CardField` too. Its width comes from `CardRecord::width(k)`, and its offset from `CardRecord::offset(int(fieldIndex(k)))`. `offset` still wants an int index, so one cast stays, but it sits in one place. The conversion is written down once instead of being repeated by every caller.

Fields 11 to 14 have no generic names in the enum. Only `kFieldFirstCustom` exists, because their captions come from each database. The demo, though, always labels them profession, birthday, company and observations. I'll add file-local constants offset from `kFieldFirstCustom` rather than add demo-specific entries to the shared enum. That keeps the enum honest about which fields have a fixed meaning. The alternative is writing `CardField(kFieldFirstCustom + 1)` at each call site, but that just swaps one magic number for another.

The key constraint is that the bytes written must not change. `fieldIndex(k)` is `k - kFieldFirst`, and `kFieldFirst` is 1. So the offset index equals the old `k - 1`, and `width(k)` reads the same `kWidths` entry. The debt loop used `kDebtFieldIndexes[i] + 1`. `kDebtFields[i]` has to be the same field numbers in the same order, which should hold if it was built from the old index table. That order also has to match the six texts `debtCalculation` returns. I'll check its definition. The form's `computeDebt` and the journal's `cardFor` both loop over it the same way, so the three users agree.

Edge cases are the same as before. Empty strings such as a blank civility copy nothing. Text longer than a field is still cut by the `std::min` against the width. Field 1 still gets the marker plus the position bytes. Nothing else in this file takes field numbers, as far as I can tell. Any other caller of `put` with an int would now fail to compile, because an int does not convert to the enum on its own, and that error is what I want.

A test should build demo cards from a fixed seed and compare the resulting bytes with what the numbered version produced. If no such fixture exists, it should at least check that each named field lands at its expected offset and width. It should also check that a record taking the debt branch holds the six computed amounts in fields 15 to 20 in `debtCalculation` order.